The count of endgame database tables is exported under the generic name NUM_TABLES. That says nothing about which tables it counts, and it sits in the same namespace as other table-like things. Rename it so its meaning is clear wherever it is used, with no change in behaviour.

The layout header defines an inline constexpr count of 22. That count sizes make_table_layouts' return type and TABLE_LAYOUTS. It also sizes the per-table arrays elsewhere: SolvedTables::distance, EndgameTables::tables, and the placed and done flags in the solver. It bounds every loop over TABLE_LAYOUTS, including the lookup builder, the generator's report loop, load_databases, the range check in stored_value, and the tests. "NUM_TABLES" is vague in an engine that probably has other tables too, such as lookup or hash tables. So I rename it to NUM_ENDGAME_TABLES in place. I keep one constant rather than adding a second alias, because an alias would leave the vague name in circulation.

The value stays 22, and TABLE_LAYOUTS is still built the same way, so no file sizes or indices change. Every user has to move at once, or the build breaks. That means the solver, generator, loader, lookup and tests, and I should still search the project for any other references. The existing test that load_databases returns the full count already pins the behaviour. No new test is needed beyond it compiling and passing.